An `:asf` path whose value has blanks just before a trailing "/" (for example "a /") does not survive a write and re-read. Normalising drops the "/" and leaves the blanks at the end of the stored path. When that path is written back, the next read strips them and gets a different path. The stored path should read back as itself. Paths that cannot be expressed that way should be refused.

In `HeaderReader::keyword`, the `:asf` value is expanded and passed through `BtAbsolutePath` against the base directory. The only later check refuses a result that is null or ends in a carriage return. Normalising removes a trailing "/", so "a /" becomes ".../a " with a trailing space. On the next read the line's trailing blanks are stripped, just as blanks after the "/" are, and the path comes back as ".../a". Stripping the raw value first won't help, because the "/" is still its last character. The blanks only show up after normalising, so I trim them from the normalised result instead.

Trimming can expose something that needs normalising again. "a/. /" becomes "a/. " and then "a/.", so I loop: drop trailing line-space characters, re-run `BtAbsolutePath` with "/", and repeat until nothing changes or the result is null. A carriage return must stop the trim, so that "dir\r /" still ends in "\r" and the existing check refuses it. "/.. /" trims to "/..", which goes above the root and should come back null, giving the error. Blanks inside the path stay, so "a /b" and "sub/.. /a" are kept as they are. Tests should pin these cases: the error messages, each expected path, and that a write, read and write again returns the same path and the same text.